The slow-reader part of the ReplacingFiles test can stop reading before it has drained the pipe. It then counts fewer bytes than were written and the test fails at random. The reader should consume everything the writer produced, so the check is deterministic.

The reader thread loops while the last read returned data or `written` is still false, and sleeps whenever a read gives nothing. The race works like this. A read returns -1 or 0 while the pipe is briefly empty. The writer then pushes its last chunk and sets `written`. The loop condition now sees no data and `written` true, so it exits. That last chunk is never added to `drained`, and the count comes up short.

Checking the flag in another order does not close this window. The sound way to end is to read until end-of-file. Once the write has returned no writer is left, so a read of 0 is a real end and -1 only means "try again". I'll change the condition to keep going while `n != 0 || !written`. This depends on the write end being closed by the time `written` is set. I still need to confirm that in the surrounding test, because otherwise the thread hangs. A persistent error other than EAGAIN would also spin forever. The test should pin down that `drained` equals the full amount written.